Importing a new instance breaks when the wanted name is held by something unusable, such as a link that leads nowhere or a plain file: the import fails outright instead of moving on to the next free name, the way it already does for a name that is taken. Claims on instances are now held by the folder itself rather than by name, and the import has to keep its folder safe from a sweep all the way until it is renamed into place.

Today claim_new_instance builds the import in a staging folder. Then, for each candidate name ("wanted", then "wanted (2)" and so on), it opens the instance through QUARN_TRY, so any failure aborts the whole claim. After that it takes an install mark by name with use_instance, and only then renames the staging folder to that name. Marks are moving from name-keyed lock files to the instance folder's device and inode. Marking a name that has no folder yet no longer works, and the folder that matters already exists as the staging folder. So I mark the staging folder once, before the loop, with the wanted name. A rename keeps the inode, so the mark travels with the folder to whatever name it finally gets, and a sweep never sees it unheld.

Since open_instance failures now mean "try the next name", they must not swallow real errors. A bad name would otherwise spin through every suffix, so validate_instance_name runs explicitly, through QUARN_TRY, for each candidate. A false result from place_as still moves on as before, and the loop's bound and its final error message stay the same. Tests should pin three things: a dangling symlink or a regular file at the wanted name yields "wanted (2)"; an invalid name is refused at once; and a concurrent sweep leaves the folder alone while the import is under way.